The log file's trap reports show only raw OIDs and values. Where MIB module names are loaded, the log file should show the same named report that mail is getting: binding names, enumeration labels and notification names. This makes logged traps readable without looking identifiers up by hand.

Today write_log_file returns early when the file setting is off. Otherwise it formats the trap with format_trap_report into a thread_local buffer, using "\n" as the line end. It then appends the empty line that ends every report and hands the text to deliver_text. format_trap_report now takes an optional MibNames pointer that adds names, labels and display-hint forms, and null means the report as it always was. So the log writer only needs to accept a names pointer and pass it through. The mail path already does this by carrying a shared_ptr in its job.

I am adding the parameter with a nullptr default in the header. Existing callers then compile unchanged and keep the old output. The callers that should name things, probably wherever mib_names_in_use() is available, still need a look. The buffer size and the strcat of the closing line stay as they are, since format_trap_report still stays within kReportBufferSize. A test should check two things: with null names the log text is byte-for-byte the old report, and with names given a known binding's name appears after its OID in the log.